Each scan in the return screen's scan box gets slower than it needs to be. Confirming or refusing a scan resets the answer label's colour with a style sheet every time, which re-polishes the label on every scan. The label should still read green for a confirmation and red for a refusal, but a run of scans should not pay that restyling cost each time.

Right now ScanBox::confirm and ScanBox::refuse each call setStyleSheet on m_answer with a colour string before setting the text. A style sheet applied on every scan makes Qt re-polish the label each time, even though the colour only actually changes when a confirmation follows a refusal or the other way round. Long runs of confirmations pay for restyling that does nothing.

I'll put the colour in the label's palette as WindowText instead, behind a small private helper declared in the header with a forward-declared QColor. The helper compares the wanted colour with the palette's current WindowText and returns early when they match, so a repeated outcome does no work. Only skipping setStyleSheet when the colour is unchanged would also work, but it would mean keeping the last colour string around, and the palette already holds that state. The first scan will still set the palette, because the default WindowText is not either colour. One caveat: if a style sheet is set on the label or an ancestor elsewhere, it could override the palette, and that needs a look. A test should check that the label's WindowText is green after confirm and red after refuse, and that the refused signal still fires.